The test that checks empty, flat cells give MUSCL-EVR sides holding no water is written for one kernel family only, with its setup and checks written inline. Two other kernel families, the porous one and the one with cell and edge porosities, are also getting an empty-flat-cell shortcut. They need the same guarantee checked, under any porosities. The guarantee is that such sides hold no water above an h_min of 0, and that any cell that is not empty and flat is refused. All three kernel families should be checked against one shared definition of that property, so the checks cannot drift apart.

The test EmptyFlatCellsGiveSidesThatHoldNoWater currently does everything inline. It calls m.draw, then overwrites each of the four cells with depth and slopes that are zeros of random sign, and sets eta to h plus zb. It draws discharges from the odd values, and sometimes celerities, inverse depths and dt too. It asserts mvEdgeSides::emptyFlatCells. It checks that neither lane pair of the left or right sides has eta above zb. Then it perturbs h, sx and sy, cell by cell, with 5e-324, -5e-324, 1e-300, -1.0 and nan, and expects the predicate to fail each time. The porous and dual-porosity EdgeKernels now gain an emptyCells member, so their tests need exactly this setup and these two checks. Copying the block twice more would invite drift.

I'll move the setup into MusclCells as drawEmptyFlat(rng, odd). It is templated on the array size, so it indexes with n rather than a hardcoded 8. I'll add two free functions to laneChecks. holdNoWater(two, zb) pairs the left sides with zb[0] and zb[2], and the right sides with zb[1] and zb[3], and ORs the two lane masks. refusesEveryCellNotEmptyAndFlat(m, empty) takes a callable, because each family reaches the predicate through a different object: the surfaces directly, MusclArrays, or MusclPass. It must restore each value before returning early, so that a failure still leaves m intact. The caller then sees only false rather than the per-cell message. I accept that loss of diagnostic detail.

In this test the lambda wraps emptyFlatCells over m.surfaces. That relies on surfaces viewing m's vectors, which the original in-place mutation already relied on. The helper now takes nan from std::numeric_limits, so the helper header needs <limits>. The two new tests in the other families must also vary the porosities and coefficients, including nan and values below phi_min, and h_min must stay 0. The dt draw moves from the n % 3 == 0 schedule to rng() % 3 == 0. That is a small change in coverage, but dt is still replaced with odd values in about a third of draws.